The headless play tests start the game on an empty data folder, as if it were a first launch. The game now treats a first launch as one where the story has not been read yet, so these runs no longer begin in the state the scripted crossings expect. The tests should again start with the story already read, so that they keep checking map play and crossings.

Today the `run()` helper in `PlayProgramTest` makes a fresh `TempFolder`, passes it as `--data-dir` with `--res` set to `playtest::resourceRoot()`, and launches headless. `LanternStreetCanBeCrossedToTheGateSquare` does its own launch the same way but against `testsupport::runtimeDir()`. Neither puts anything in the data folder, so the game probably sees an unread story and takes a different path from the start. I would rather not add a test-only switch to the game to skip the story, because that hides the real load path. Writing a genuine "story read" save into the data folder before launch exercises the same loading the player gets.

The save has to match the resource tree the run uses, so the helper takes an optional root. `run()` can rely on the default, while the Lantern Street test passes `runtimeDir()`. That test writes the save only after its skip check for the built maps, so a skipped run touches nothing. Once the save is in place, the state dump after the 900-frame stage-1 crossing probably includes the story-read flag, so `CROSSING_STATE_SHA256` changes. I update it and note why, as its comment asks. The tests should pin that hash and check that Lantern Street is still crossed to the gate square.